When a delimited file holds a length that its stored column cannot fit, the refusal reveals the structure step's length column so the operator can fix it. After the fix is saved and nothing is refused, that column stays visible. It should hide again whenever no length is being refused.

Right now `RevisarLineas` works out whether the refused box is a length box the file type hides (`!anchoFijo` and the column is `ColumnaEstructura::Longitud`). It stores that in `RechazoLinea::mostrarLongitudes`. The flag only exists on a refusal, so a clean check returns `std::nullopt` with nothing about visibility. That is probably why the window shows the column on a refusal and never gets told to hide it again. I would rather not add more flags to the refusal. Instead I'll drop the field and write one pure rule that takes the file type and the whole optional result. It says the column is hidden when the file is delimited, unless the result refuses step 1 at the length column. That covers every case. A fixed-width file never hides the column. A delimited file stays hidden for refusals in other columns or other steps, and also when nothing is refused.

The window code still needs a look so that it applies this rule after every check, including one that passes. In the table test, the per-case flag becomes `longitudOculta`. I'll check the rule against `!anchoFijo && !longitudOculta` for each case, including the valid ones. The window test should confirm that after F9 saves the corrected file, the delimited option is still checked and both the length box and `lblTitulo[7]` are hidden.